Today the brush dabs a stroke's first touch draws into the mask are readied in the turn after the first frame, whether or not a photo is shown yet. With no photo there is nothing to draw into, so that work is wasted. Dab readiness should come with the rest of a stroke's first-touch drawing: once, in the turn after the first frame that shows a photo.

Right now TavricEditSession::initWithDataStore queues a first-turn job that calls m_renderer->warmUpBrushDabs() on any live session. It is not tied to whether a photo is shown, and the same job also decides whether storage needs making ahead. Meanwhile MainEditorView::warmUpStrokeDrawing already readies the rest of a stroke's first touch (the predicted-brush partial redraw, and the loupe when shown). It runs only once a photo is shown, once, in the turn after that frame. The dabs belong there too. So I'll expose warmUpBrushDabs on the session, forwarding to the renderer, and call it from warmUpStrokeDrawing after warmUpDrawingInto. The first-turn job then keeps only the needsStorage check, and its comment and the header comment on warmUpStrokeDrawing need updating.

In the GL test, the session double overrides warmUpBrushDabs to count calls. The test should check the count is zero before a photo exists, one after the first frame with a photo once the loop idles, and still one after a further frame.